The solution-building code for the Python bindings is formatted inconsistently with itself and with the rest of the C++ sources. Many lines run far past a normal column width, switch cases are packed onto single lines, includes are not in sorted order, and a stray blank line sits before a closing brace. This makes diffs noisy and the code harder to read and review. I want these sources brought to one consistent style with a fixed line width and sorted includes. Behaviour, error types and every message text must stay exactly the same.

Right now this file builds `Solution` objects from dictionaries, arrays, bit-string counts and the class constructor arguments. Much of it is written on very long lines. Examples are the `fail_with(ModelError::SampleIncorrectLength(std::format(...)))` calls, the signatures of `assemble`, `solution_from_dicts`, `solution_from_arrays` and `solution_from_counts`, and the chain of length checks in `build_solution`. `column_kind` puts each `case` and its `return` on one line. `NameHash::operator()` and `unexpected_variable` are one-line bodies. The include block lists `support/block_allocator.hpp`, `support/mapped_memory.hpp` and `support/internal_failure.hpp` out of order, after which comes `python/errors/exceptions.hpp`. `Columns` also has an empty line before its closing `};`.

Nothing here is a bug. The same drift appears in the solution encoder, the `Solution` class itself and the random sampling code, so I am treating this as one pass across those sources rather than a tweak to a single file. I am choosing a width of 100 columns, and every reformatted line fits within it.

I would rather run the formatter uniformly than hand-wrap only the worst lines. A partial cleanup would leave the next person's edits to reflow neighbouring code and recreate the noise. The formatter's choices are predictable. It breaks after the opening parenthesis of `fail_with(ModelError::...(` and indents the `std::format` call. It aligns continued parameters under the first one. It puts the ternary in `cols.values[c].push_back(...)` on two lines with the `:` aligned. It gives each `case` label its own line with the `return` beneath. It sorts the includes within the block, which moves `python/errors/exceptions.hpp` ahead of the `support/` headers. I accept those choices as they are rather than fighting them with manual overrides.

Reordering includes is the one spot where formatting could in principle change compilation. If a header relied on something pulled in by an earlier include, the new order could expose that. I need to confirm that `python/errors/exceptions.hpp` and the three `support/` headers are each self-contained. The encoder's reordering of `support/saturating_cast.hpp` and `support/internal_failure.hpp` after the `serialize/` headers needs the same check. The second risk is string literals. Wrapping must happen only between arguments, never inside a literal. Messages such as "variables_bounds at index '{}' length does not match number of samples." and "the array has {} columns but only {} variables are named" must come out byte-for-byte identical, because Python callers and tests may match on them. The `if constexpr` / `else` split in `cell_bit` and the spread-out `break` statements in the encoder's switch are only moved; their control flow is unchanged.

Beyond this file, the other sources in the pass get the same treatment and need the same checks. These are the encoder, `Solution::check_shape`, `add_var`, `add_real_column`, `remove_var` and `draw_column`. Each touched header or source must still compile on both the SSE2 and non-SSE2 paths of `cell_bits64`, since only the first path is reflowed but both live in the same file. It is probably worth wiring a format check into the build or CI so the style does not drift again, but whether such a hook already exists still needs a look.

For testing, the existing suite should pass with no expectation changes. That is the main evidence that nothing semantic moved. Tests that pin exact error text deserve attention, such as the "is given twice in sample", "has {} entries for {} samples" and "`bit_order` must be 'RTL' or 'LTR'." messages, because they catch an accidental edit inside a literal. Finally, running the formatter a second time over these files should produce no further changes, which shows the result is stable.